The simulated modem can send SMS but can never receive one, so anything that waits for operator SMS can't be exercised against it. An example is Mobilis transfers, which sit pending until a confirmation or balance SMS arrives. The simulator should accept a message "from the network" and keep it in the phone's memory. It should announce the message the way a real phone does, list it on AT+CMGL in text mode and delete it on AT+CMGD. Tests can then drive the full flow.

Today the simulator only records outgoing messages in FSms, which AT+CMGS fills. There is no memory of received SMS and no unsolicited notice. The new Mobilis code waits at Status 22 for SMS that settle a transfer, so its tests need a way to inject those. I'll add a Sms_Recu record holding an index, sender, text, a QDateTime and a read flag, and keep these in FMemoire alongside a running FIndex_Sms. A Recevoir_Sms method appends the record, emits +CMTI: "SM",<index> through Envoyer_Ligne and returns the index, so a test can refer to it. I chose a counter that only grows over reusing freed slots because it is simpler and keeps indices unique after deletions.

AT+CMGL answers in text mode only. In PDU mode, or when queried as a read, it gives error 4. With no argument it defaults to "REC UNREAD". "ALL" lists every message and the other states filter by status, and each listed message becomes read, as a phone marks it. The date prints as yy/MM/dd,hh:mm:ss with a fixed +04 suffix. AT+CMGD needs a numeric index and returns error 4 otherwise. Tests should check that a second unread listing is empty, and that a deleted index is gone.